Blackjack saves whose seats do not fit the saved phase still load. A seat can be marked as settled outside the play, or a seat still in the round (not the dealer) can have no bet after the deal. Such saves should be refused with a message that names the seat, the value and the phase, as other games' checks already do. Otherwise the pay-out and the chips check work from impossible state.

Today the Blackjack block passes nullptr for its relations check, so only the field table, the table rule and `chips` look at the record. `chips` assumes that the bet of a seat still playing lies in the area before it. Nothing yet checks that the seat states and bets agree with the phase. The `Befund::zahlInPhase` helper now exists and writes a refusal like "... 2 in Phase 3". I use it in a Blackjack `beziehungen` and wire that in where nullptr stood. Schafkopf gets a similar check.

The rules follow the round. A seat is settled (state 2) only in the play, once it is paid, so outside phases 4 and 5 `zustand` must be 0 or 1. In phases 1 and 4, a seat with state 1 other than `g.blackjack.dealer` must have `einsatz` in 1..kGeld. I leave phase 5 out of the bet rule. It is probably where seats have already been paid, though that still needs a look. The loop runs over `anzSpieler` and stops at the first fault through `b.ok()`. Each message is prefixed "Spieler s: ". Tests should load a save with a seat in state 2 in a non-play phase, and a save with a non-dealer seat in state 1 and bet 0 in phase 1. Both must be refused with the phase named, and the dealer seat must be exempt from the bet rule.